Report file names given to the report option can contain invisible or direction-reversing Unicode characters, such as a right-to-left override or a zero-width space. Such a name looks like something other than what gets written to disk. These names should be rejected as invalid. Ordinary accented letters and ñ must still be accepted.

The data-driven validation test already rejects names with control characters or a leading hyphen: a line feed, DEL, and a leading hyphen each give Validacion::ArchivoInvalido. Nothing covers Unicode format characters, though. "r\u202Exslx.xlsx" displays as "rxslx.xlsx" but is stored differently. A zero-width space hides inside the name entirely. The validator probably checks only for ASCII controls, so I need to look at it. The rule I want rejects Unicode format and invisible code points, for example the Cf category, rather than anything outside ASCII. A blanket non-ASCII ban would refuse legitimate Spanish names.

The test rows should therefore pin down both sides of the rule. The RLO case and the zero-width space case must be ArchivoInvalido. A name like "año café.xlsx", which has accents, ñ and an ordinary space, must stay Valida. That guards against an over-broad fix. The comment should explain the spoofing trick so the expected display is clear.